The export error constructor now takes a typed error code instead of a free string, so passing "yer" as text no longer compiles. The self-check test that asserts each program error is logged under its class name still builds an export error from that string. It needs to compile and keep checking that export errors log as "DisariHatasi".

This test builds one exception of each program error type and expects od::hata_turu to return its class name. For the export error it calls DisariHatasi("yer", "dosya.csv"). Export error codes are moving from a string array to the HataKodu enum, and the DisariHatasi constructor now takes a HataKodu. A string literal no longer converts to it, so the case has to name orvantis::disari::HataKodu::yer directly. I could pick any code, but keeping yer preserves what the case meant. The expected name stays "DisariHatasi", because ad() still returns that fixed string. The detail "dosya.csv" is unchanged, and it is never logged anyway.

The fully qualified argument makes the line too long, so the expected name wraps to the next line. While editing I also move the gecici_klasor.h include above the orvantis headers, since that is the sorted order. Other call sites that passed a string code, such as the background-job and document-job tests, already name a HataKodu value. The test should keep asserting the class name and never the code text, so the enum switch does not alter what gets logged.